The solver fuzz target is hard to read. Almost every line spells out the kavrin:: prefix, and the solution check casts its loop counters with static_cast<std::size_t> on every grid access. Other tests in the project are being tidied to bring the namespace in once and drop the noise. This target should match them. It must still fuzz exactly the same properties with the same messages: solution counts at limits of one and three, the completion check, grading of puzzles with more than one solution, and that every rating step agrees with the single solution.

Right now the fuzz target qualifies CountSolutions, SolutionCount, RatePuzzle, Rating, Grade, Pencilmarks, Deduction and sees with kavrin:: by hand. Grid comes in through a using-declaration, and only inside the anonymous namespace. The helper `completes` loops with int indices and casts each one to std::size_t to index the Grid, but it passes the same ints straight to kavrin::sees. The logic is fine. It is just cluttered, and it doesn't look like the other test files, which are moving to `using namespace kavrin;`.

I'll put `using namespace kavrin;` at file scope along with the existing using-declaration for kavrin::fuzz::expect. I'll open the anonymous namespace after those, so the directive also covers LLVMFuzzerTestOneInput and not only the helper. That lets me drop every kavrin:: prefix in the body. The other choice is a long list of using-declarations, one per name. The neighbouring tests are dropping exactly that style, so I won't adopt it here. One thing to watch is that `apply(step, marks)` is already called unqualified, and the other calls keep their argument types, so lookup should not change. Still, a file-scope directive could in principle bring in an overload clash with something global. Probably there is none, but I'll confirm it compiles cleanly.

In `completes` I'll flip the loops: s and t become std::size_t, and they index the grids directly. The one spot that still needs an int is the call to sees, so I'll convert there with int(s) and int(t). The bounds stay at 81. The comparison t != s is between like types. The checks themselves don't change: the digit must be in 1 to 9, it must match any nonzero given, and no square that sees this one may hold the same digit. One cast in the step loop, static_cast<std::size_t>(step.square), stays as it is, because step.square isn't one of the loop variables I'm changing.

The input bytes still map to a grid the same way, and every expect call keeps its condition and its message. That matters because a fuzz target's value is its assertions, and I don't want any of them to drift in a tidy-up. There is no new test to write. The check is that the target builds, runs over the existing corpus without any new failures, and still covers both branches: more than one solution, and exactly one solution with the step ladder.